The renderer's constructor and destructor announcement lines, the packet header layout and the fixed reply bytes are spelled out separately in the wrapper, the reference worker, the fake worker, benches and tests. If one copy drifts, workers and their checks silently disagree. These protocol facts should be defined once and shared everywhere they are used.

Today the wrapper's write_line takes a const char* and writes literal "ThumbnailRenderer constructor called" and "... destructor called" with fputs, then a separate '\n'. Elsewhere, other copies of the same text exist with "\n" baked in, and the Windows tests expect "\r\n" because stdout is in text mode. The shared definitions therefore should carry no line end. Each user appends the ending it needs: the wrapper keeps adding '\n' through fputc, and the reference worker and the tests append "\n" or "\r\n" themselves. I will switch write_line to std::string_view and write with fwrite using data() and size(). fputs would need a terminated string, and a string_view does not promise one.

The header encoding and decoding loops (8 bytes, little-endian) and the 12-byte fixed reply are duplicated too. Those move into the same protocol header, and the reference and fake workers use them. Tests should still confirm that each announcement appears exactly once, with the right line ending for the platform, and that replies match byte for byte.